The controller test that checks the bootloader is held silently spells out the bootloader product string as its own literal. If the string the controller really matches on changes, this test could drift and stop exercising real bootloader recognition. The test should take the name from the same place the production code does.

HoldsTheBootloaderSilently builds a sim::SimTester with a hard-coded "USB HID Bootloader" string, plugs it in before start and expects no pass. That only works while the literal matches whatever the controller compares against. If the two ever differ, the sim device stops looking like a bootloader. The controller would then treat it as an ordinary tester, and the test would no longer cover what its name claims. I want one shared definition of the bootloader product name that both the controller and the test use. So the test includes TesterIdentity.h and builds the tester name from device::BootloaderProduct wrapped in a QString.

The QString wrap suggests the constant is probably a plain char or latin string, not a QString. I still need to check its exact type in TesterIdentity.h. The production matching code should also use this constant instead of its own literal; that needs a look. The test's behaviour stays the same: the bootloader is held and waitForPass(0) holds. Now the test also pins that the shared identity is what triggers the hold.